Repeated reads of a keyframe's "channels" list reuse the array from the previous read so that reads in a loop allocate nothing. Today that reuse only stays correct if the keyframe's GC mark clears the remembered pointer and a write barrier keeps the array through collections that do not reach the keyframe. In effect the cache keeps the array, and the keys it holds, alive. Reuse should not depend on the owner's marking, and the cache should keep nothing alive.

Right now ObjectList_ToArrayReusing takes the owner and a raw RefDynamicArrayOfRValue pointer. It reuses that array when its refCount is 0, its arrayFlags are 0, its length matches, no collection is in progress and its items equal the wanted references. When it makes a new array it calls GC_WriteBarrier(owner, last). Keyframe::Mark sets channelsRead back to nullptr. So the pointer is valid only because two separate hooks are kept in step. The barrier makes the cached array a remembered reference, so it outlives collections it should not, and any other owner that wants this cache has to repeat both pieces.

Arrays are freed only by collections, and each collection starts a new epoch. So I will store the array together with the epoch it was made in, as a small ListReadCache value next to the sequence types. The function only dereferences the array when the stored epoch is still GC_GetEpoch() and no collection is running; otherwise it treats the cache as empty. This drops the owner parameter, the write barrier and the clearing in Keyframe::Mark. The header now needs the sequence header for the type, and Keyframe's field becomes a ListReadCache. I still need to confirm that GC_GetEpoch advances at the start of every collection, minor ones included. Tests should check four things: reads in a loop return the same array, a collection in between forces a fresh one, a read during a collection makes a new array, and an array still held (refCount nonzero) or holding different references is not reused.